Every test suite for the converter builds its own copy of the same setup: a temporary folder holding a source and a target save state, their original bytes, and often the fully converted result. The copies drift, and some build the converted result in different ways. Because of that, the command-line convert tests only check that the target changed and kept its size, not that it holds the right level. They also match the dry-run and backup messages only loosely. I want one shared setup, and command-line tests that check the exact converted bytes and the exact wording users see.

Right now the command-line test file has its own `ConvertCommand` fixture, which copies `TAVRO_SAMPLE_SOURCE` and `TAVRO_SAMPLE_TARGET` into a `TempFolder`. Each test snapshots the target with `readBytes` before running. The main convert test then asserts only `EXPECT_NE` against that snapshot and equal size. A conversion that wrote the wrong chunks would still pass. The killed-run tests, the file-system fault tests, the in-process `FileFaults` tests and `ConversionRun` each hold a near-identical fixture. Several of them compute `converted` by converting a scratch copy. `KilledRuns` does it instead by converting the target and then writing the original bytes back.

I'll put one fixture, `SamplePair`, in a shared test header. It holds `folder`, `source`, `target`, `sourceBytes`, `targetBytes` and `converted`, plus `writePair()` to lay the files down and `restoreTarget()` to put the original target back. The header has to work in the library test binaries too: `ConversionRun` and `FileFaults` include it without `cli_runner.h`. So I'll have it compute `converted` in-process on a copy rather than by spawning the CLI. Doing it on a copy keeps the target at `targetBytes` when a test starts. Then `ConvertCommand` and `KilledRuns` become plain aliases. `FileSystemFaults` and `FileFaults` derive from the fixture and keep only their helpers, and `FileFaults::reset` just calls `restoreTarget()`. I could have kept the per-file fixtures and only tightened the CLI assertion. But then the expected bytes would be produced a fourth way, which is exactly the drift I want to stop.

`ConversionRun` wants random bytes, so that a region read or written at a wrong offset shows up. It will override `SetUp` to assign `randomBytes(kStateSize, 11)` and `randomBytes(kStateSize, 12)` and call `writePair()`; it has no use for `converted`. `FileFaults` used its own random pair before. Moving it onto the sample files changes what it exercises, and I should confirm its assertions still hold on the real samples. The two `temporaryFiles` helpers leave their files. One returned full paths and the other bare filenames, so any shared version needs its callers checked.

There is one ordering trap. `RacingRunsLeaveOneCompleteResult` converts a second source into `target` to get `otherConverted`. Before, it did this after a `SetUp` that had already restored the target. With the shared fixture the target then holds the other result, so the test must call `restoreTarget()` right after reading `otherConverted`. Otherwise the racing rounds start from the wrong bytes.

In the CLI file I'll drop the local snapshots and compare against the fixture's fields. The convert test should assert `readBytes(target) == converted`. It should also check that a second run reports "already holds the converted level". I'll merge the dry-run and backup tests into one, since the dry run leaves the target at `targetBytes` and the backup run can follow on the same files. The merged test checks the exact line "Would patch <target>; nothing written (dry run).", that the target is untouched, "Previous bytes kept in <target>.bak", and that the `.bak` file equals `targetBytes`.

The old dry-run check against a fresh, nonexistent target ("Would create", file not created) goes away with that merge. I still need to see whether another test covers it before I rely on that. The failure test keeps its exact stderr line and now compares the target against `targetBytes`. `ConversionRun`'s refusal tests also fold into one, pinning the full short-source message, including "107639 bytes long" and "at least 107640 bytes".